Voronoi cell generation silently gives no cells when the mesh's bounding box is very large or very small. A box of side around 1e38 or 1e20 has a float diagonal that overflows. A box of side around 1e-30 has squares that vanish. Either way the container is treated as unusable. Even when the box is accepted, a tiny box such as 1e-9 does not cut two centres apart the way a unit box does. Cells should come out for such boxes the same as for ordinary ones, at the caller's original scale. Only truly degenerate boxes, a point or a flat box, should give no cells.

Today `jitterStep` works out the box diagonal entirely in float, as the square root of dx*dx + dy*dy + dz*dz. For sides past roughly 1e19 the squares overflow to infinity, and below roughly 1e-19 they underflow to zero. The step then comes out infinite or zero. The existing test treats a box to 1e38 as unusable, so a broken diagonal probably feeds into how `containerBox` and `isUsable` judge the box. The caller gets an empty `CellMesh` with no hint of why.

The first fix is in `jitterStep`. I keep the float path when it gives a finite, positive diagonal, so ordinary boxes behave exactly as before. Only when it fails do I recompute the diagonal in double, whose range covers these extremes easily. I prefer this to always using double because it leaves every current result bit-for-bit unchanged.

That only gets the box accepted. The deeper problem is that Voro++ uses absolute tolerances of about 1e-11. In a box of side 1e-9 nearly every plane cut looks degenerate, and cells get deleted. In a huge box the relative precision is off too. So in `cellsOfSites` I move the work into scaled coordinates. I pick a factor from the longest side: 1 when that side is between 2^-10 and 2^20, and otherwise 2^-e, where e is the exponent from frexp of the side. A power of two is exact in floating point, so scaling the box corners and the site positions loses nothing. The alternative, loosening Voro++'s tolerances, would mean changing a library I don't control and would still break at some other scale.

After the cell loop I scale `data.points` and `result.cellCentres` back by the inverse factor, before building the `geom::Polyhedron`. The sites span is rebound to a local scaled copy only when the scale is not 1, so the common path doesn't copy. I rename the parameter to `given` so that `box` means the working box throughout the rest of the body. That way the container and all later uses pick up the scaled one. I still need to check whether anything else in the body reads positions that should stay unscaled, such as the `t` parameter if it is a distance. It is a float shrink factor, so it is probably scale-free.

The setup test needs updating. The 1e38 box must move out of the list of bad boxes; only the point and the flat box stay there. For sizes 1e38, 1e20 and 1e-30, the test should assert that the box is usable and that one centre gives one cell of 12 faces. It should also check that the cell's extent matches the container box to within 1e-6, which shows the scale-back is right. A separate case should check that two centres in a 1e-9 box produce two cell ids.